`ddhost diff` reports differences between two uploads of a device nobody touched, because measured values and status move between uploads. The difference that matters, a configuration edit, gets lost among them. By default it should compare only the configuration and say how many values it left out and which ones. `--all` should still compare everything.

There is also no direct way to check a backup against the device as it is now. `diff <backup> --device <dev>` should do that, reading only what the backup holds. It should refuse to run unless it gets exactly one of a second dataset or a device.

Today `diff` takes two dataset files and compares every value they hold: the enumeration, float and text values, the device identity, and variables only one side holds. That is right for configuration, but datasets also carry things like `manu_meas_value_main`, `device_status` and `meas_percent_range`. These move on their own between two uploads, so a plain "did anyone change this unit?" check never comes back equal. The cause is that the comparison has no notion of which variables are configuration and which are live readings.

I want the default comparison to be the configuration only. The split should come from the device description itself, probably the class that marks a variable as dynamic, and not from a list of names in the host. A list would rot as soon as the description changes. With `--all` nothing is left out. I also want the output to be honest about what it skipped. The text report should say how many values that change while the device runs were left out. The JSON should carry `compared` as "configuration" or "all", plus a sorted `left_out` array that is empty under `--all`. A genuine configuration edit, such as `meas_damping_value` going from 3.5 to 4.0, must still show with its unit and make the exit status 1.

The second need is comparing a backup against the live device. Uploading to a scratch file and then diffing two files would work, but it reads the whole device and leaves files behind. Instead I let `--device` stand in for the second dataset. The device side is read only for the variables the backup holds, so a backup holding only `descriptor` should send nothing beyond identification and the command that reads the descriptor, probably commands 0 and 13. In the JSON report, `b` is the device string as given, and identity should come out empty when it is the same unit. The text report starts with "no differences between" and the file name when they agree.

On arguments, `diff` now takes exactly one of a second dataset or `--device`. One file alone, two files plus `--device`, and two files plus `--timeout` should all end with status 2 and empty standard output, like the other refusals. `--timeout` only makes sense when talking to a device.

Edge cases I want covered are these. Two consecutive uploads of the same simulated unit must diff equal, which exercises the default filter on real upload output. A `write` of `descriptor` between upload and diff must show as exactly one changed entry. Under `--all`, the three dynamic values must appear as changed, with `device_status` showing its new value.

The tests should pin all of that. For the device case, I parse the `--trace` standard error for lines starting with "-> " that contain " cmd ", and compare the set of commands sent rather than their order or count. That way retries or repeated identification do not make the test brittle, while any read beyond the backup's variables still fails it. The header comment of the test file should also mention the two new behaviours. I will need `<sstream>` for the trace helper and `<set>` for comparing the commands it returns.